The options pages give no hover help. The block-list entry box, filter type and "don't filter when" choices, image size fields, the dimension filter, the animation count, the redirection switch and its entry and target fields all show nothing when the pointer rests on them, even though the program has help texts for those controls. Users have to guess what such terse fields as a bare width/height box or an animation count mean. Each of these controls should show its help text as a tooltip, translated into the user's chosen language like the rest of the interface.

These pages build every visible string as a "#"-prefixed key, such as "#Add" or "#Filter by image dimensions". I take that to be the marker the language machinery probably looks for when it swaps in translated text. The main form is gaining a language menu and a TLanguage object, so these keys will matter. What the pages lack is any tooltip text. TBlockListPage, TImagesPage and TRedirectPage build their edits, radio groups and checkboxes without help, so hovering shows nothing.

The fix is simple. I give each control a tooltip key in the same "#" form, with an "H" after the hash so help keys stay apart from caption keys. Examples are "#HAddBlockText" and "#HFilter by image dimensions". I could hard-code English help sentences, or pull help from a separate table keyed by object name. Neither fits. Hard-coded English would escape translation, which the About form's "#A personal web filter" change shows the project wants to avoid. A separate table would sit beside the setToolTip convention Qt already provides, and the translator can walk tooltips the same way it walks captions. So I stay with setToolTip on a key string.

Key naming needs care. Where a control has a visible caption, I reuse that caption after "#H": "#HFilter Type", "#HDon't filter objects when...", "#HEnable redirection processing". Where the control is a bare edit, I use its object name: "#HAddBlockText", "#HNumAnims", "#HRedirToText", "#HAddRedirText". im_Width and im_Height share the one key "#HImage size", because they describe the same concept. The punctuation has to match the language file exactly, apostrophe and trailing ellipsis included, or the lookup probably fails and the raw key shows. I need to check those against the language file's entries. NumAnims sits inside the Anims radio group as a buddy. Setting the tooltip on the edit itself, not the group, keeps the help tied to the field. The other pages get the same treatment in the same pass: proxy port and name, the ACL entry, password expiry, referer and popups, and the Apply and Cancel buttons. That keeps the whole dialog consistent.

Edge cases: if no translation exists for a key, I expect the "#H…" key text itself to show. That is ugly, but it makes a gap visible, and it matches how the captions behave. The default language in TMainForm is built with an empty name when none is supplied, and I still need to check what that does to keys: strip the prefix, or leave it. The console dialogs now normalise CR LF in multi-line messages. That hints that language-file blocks carry CR LF endings, and tooltip text from those blocks may need the same treatment. That belongs in the translator, not here.

Nothing else in these constructors has to change. Object names, layouts, default values such as RedirToText's home address and rdt_Pass being checked, and the radio groups' starting indexes all stay as they are. The tooltip calls come after each widget is created, so no widget is touched before it exists.

A test should build each page and check the toolTip() of every named control against its expected key string. That pins down the naming, including the shared image-size key and the punctuation in "#HDon't filter objects when...". A second test, once the translator is wired in, should load a language with those keys and confirm the tooltips come out translated. For a missing key, it should confirm the outcome is predictable.